Ticking items in the list today means clicking check boxes one row at a time, and the list allows selecting only a single row. That is painful when a window lists thousands of items. Users want to select many rows with Ctrl+A or Shift and tick or untick them together from the keyboard or a context menu. The view and the window should each be told about such a bulk tick once, not once per row.

Right now ListItemsModel::SetChecked changes one row and emits dataChanged for that single index. A bulk tick built on it would send ten thousand separate dataChanged signals for ten thousand rows, and the view would repaint each one. I am adding SetCheckedRange(first, last, checked). It writes each row's state into rows_ and then emits one dataChanged from index(first, 0) to index(last, 0) with only the CheckStateRole. If first is greater than last it returns at once. That case covers an empty list, where SetAllChecked asks for the range 0 to Count()-1, which is 0 to -1. The list view will call SetCheckedRange once for each selection range. Like SetChecked, it must not raise CheckChanged, so code-driven ticks stay silent and the list raises one bulk signal of its own.

Tests and the window need a count of ticked rows, so I am also adding CheckedCount(). It is a simple linear scan over Count() rows. The new header declarations need to match. The tests should check that ticking 10000 selected rows gives exactly one dataChanged, no per-row ItemCheck, and a CheckedCount of 10000. They should also check that an empty range does nothing.